Dropping an audio file or a note file onto the piano roll should behave like the FILE menu's Import Audio and Import. Audio should ask about the scan, and note files should replace the sketch's notes with velocities kept. A missing connection should fail the wiring check, not quietly do nothing.

This function builds the list of editor callbacks, each with a name and whether it is set, for example synthPanel.onGestureEnded and audioExport.timelineEnd. It probably backs a test that every hook is wired once the editor is built. The roll is gaining a fileHooks member with promptAudioScan and replaceNotesFromFile, which the editor fills in wireProgramHooks. Its filesDropped checks each hook before calling it, so an unset hook makes a drop silently do nothing. That is exactly the failure this list exists to catch, so both hooks belong in it.

I name the entries after the roll's own path, roll.fileHooks.*, so a failing check points at the right member. The roll reference is probably a local alias already set up earlier in hooksOf, and I need to confirm it is. The test should pin down that both hooks are set after construction.